In the characterization editor, Reset after Apply brings back the wrong curve. Today Reset restores the curve as it was read before any edits, even after Apply has written new points to the device. The editor then shows a curve the device no longer holds, and pressing Apply again would overwrite what was just sent. This is true on both the K90 and the K40 models. After an Apply, Reset should restore the curve that was applied, so the editor, Retrieve and any later Apply all agree with the device. This should hold whether the applied curve was typed by hand or is the default curve.

The editor keeps a reference curve for Reset, probably captured when the curve is read or retrieved. Apply writes the edited points but does not move that reference forward. The existing test records this behaviour. It types 70 into row 10, applies, presses Default, then Reset, and expects row 10 to read 50.00 again. That is the curve from before the edits, not the one on the device. The cause is a stale baseline: Reset describes what was read, not what the device holds now.

The fix I want is for a successful Apply to replace the reset reference with the points it wrote. I could re-read the curve from the device after every Apply, but that adds traffic and a round trip just to learn what we already know we sent. Updating the reference in place is simpler and gives the same answer. One detail needs care: the reference has to hold the values as written, so that a Reset followed by Apply produces the same bytes again.

The existing test should now expect row 10 at 70.00 after the reset. It should also expect row 9 at 45.00, showing that the rows I did not edit keep the values they were read with. I also want a new test that runs on both K90 and K40. It presses Default, then Apply, then Reset, and expects the default rows: the first row 8.66, the tenth row 58.47 and the last row 94.45. Retrieve must then show the same rows and the same plotted curve. A Reset followed by Apply must write exactly the default curve again in the 213 and 245 requests. That last check catches any rounding drift between the points that were applied and the points the reset restores.